When a person types an amount as "other additional deductions", for example the 15% deduction for U.S. social security benefits, it never reaches line 25600. That line holds only the non-taxable tuition assistance from T4E box 21 and the deductible part of T4A box 196. As a result, taxable income and the return that is printed or filed can disagree with what the person entered. Line 25600 should be a single line: the slip amounts plus the typed amount, printed once and sent once. The typed amount should appear next to it as part of that line, and line 26000 should still equal line 23600 minus line 25600.

Today `furtherPensionRows` sets `t1.f25600` to the T4E box 21 tuition assistance plus `t4aBox196Deductible` and nothing more. The `otherAdditionalDeductions` field the person types has no part in it. So a retiree who types 15% of U.S. social security benefits gets line 25600 without that amount, and taxable income is too high. How the typed field appears on the printed form and in the filed XML on its own still needs a look. It may show as a separate line, or not count at all.

I want to fold the typed amount into `f25600` where the slip amounts are summed. Keeping a separate line or a separate deduction step would create two sources for one CRA line. The XML and barcode would then have to choose between them, and the printout could show 25600 twice. Computing it in one place means print, XML and taxable income all read the same figure. A typed amount below zero should take nothing off, so I clamp it with `std::max(0.0, ...)` and do not let it raise income. The typed field stays visible on the form as a detail line that says it is included on line 25600. It should not be a second 25600 row.

The test here is a print test on the single-return fixture. I add a T4E with box 21 at 1,000 and type 3,000 into `otherAdditionalDeductions` on the T1. After `Recalculate`, `f25600` must be exactly 4,000. The PDF text must contain exactly one row starting with "25600 ", and that row must be "25600 Additional deductions 4,000.00". The "Other additional deductions (included on line 25600)" row must come after it, with 3,000.00 within the next few lines. The fixture has no other deduction after net income, so the printed 26000 must equal the printed 23600 minus 4,000. To keep that comparison from being trivial, I also check that 23600 is above 4,000.

Separately, the filed-lines test needs a retiree case: 20,000 on line 11500 from T4A box 16, the 1,000 of tuition assistance and the typed 3,000. It should send L25600 4000.00 once and L26000 16000.00. The typed amount must not be sent on a line of its own.